The statement in the remote-measure test setup that builds the serial-ports environment value is wrapped in a way that does not match the project's formatting style. Reformat it so the file stays consistent with the formatter and shows no spurious diffs, without changing behaviour.

In initTestCase the test creates the demo instruments and a pseudo-terminal front for a simulated meter. It then builds a QByteArray by joining the existing ONDREVO_SERIAL_PORTS value, a colon, and the pty path, and writes that back with qputenv. Right now the declaration is broken after the `+ ":" +` and the continuation is aligned under the qgetenv call. That is probably not what the formatter produces at the configured column limit, which would break the expression after the `=` and keep the whole concatenation on one line.

I'm only rewrapping it to the formatter's output and leaving the logic alone: same operands, same order, same qputenv call. Nothing else needs to change, and no test change is needed because the environment value and the test behaviour stay the same. It may still be worth checking the rest of the file against the formatter in the same pass.